When a device sends plain text slowly, a byte or a few bytes at a time, the frame stream gets slower and slower. Each new byte makes it search the whole waiting text again for a frame header, so a long line that never ends costs time that grows with the square of its length. The stream should keep up with byte-by-byte text at a steady cost. It must still find every header, including one that is split across two reads.

Right now FrameStream::judge calls pending.indexOf(header()) from position 0 on every pass. When no header turns up, the text stays in pending until silence or a line end lets it go, so the next byte starts the same search over from the start. The fix is to remember where a header could still begin. I keep an offset in the class next to rejectedLeft, pass it as indexOf's start, and after a failed search set it to pending.size() - 1. The last byte has to stay searchable because a header can begin there and finish in the next read. That works if the header is two bytes. I should check header()'s length, because a longer header would need the offset moved back further. I don't need anything heavier like a search state machine: indexOf with a start position is enough.

The offset is only valid while the front of pending is unchanged. So every path, other than the text cut in judge, that removes bytes from the front, or that changes what is being searched for, sets it back to 0. That covers reset, settle, finding a header in judge, reject, and dropRestOfRejected, which searches from 0 on its own anyway. The text cut in judge removes bytes before the offset is recomputed from the new size, so that case stays correct. Tests should check three things: a long line fed one byte at a time gives the same items as the same line fed in one piece; a header whose first byte ends one chunk is still found; and headers right after a rejected frame or after settle are still found.